The aux-button tests in the window suite go over the behaviour of each command: the history viewer, clearing the history, and the file viewer. Those behaviours belong to each command's own suite. Here they only pile up cases that duplicate those suites. The window suite should check just one thing: that each button reaches its command. That keeps it short and stops it breaking whenever a command's own details change.

Right now AuxButtons has three tests. The first covers btnViewHistory when there is no log, where it flashes "Log file not found!" and opens nothing, and when there is a log, where it opens log.path(). The second covers btnClearHis, which with no log shows no look at all and creates no file, and with a log leaves only HtmlLog::headerBlock() and shows "History cleared." The third covers view_file with no path, which flashes "No file to view." Several of these assertions, like the empty shell.opened and the no-log clear, describe the commands' own rules rather than the wiring of the buttons. Those rules probably belong to the commands' suites, and I should check that they are still covered there before I drop them here.

I'm folding this into one test, EachButtonReachesItsCommand, with a comment saying it only checks reachability. For each button I pick the cheapest observable effect that proves the click landed. view_file gives the flash message. btnViewHistory gives the not-found flash, and then the open after a log row is appended. btnClearHis, reusing that same log, gives the header-only file and the success look. Because the looks are compared whole, I have to clear pauser.looks between clicks so earlier flashes don't pollute later checks. The order matters too: the clear needs a log to exist, so it runs after the append. I keep ASSERT_FALSE on AppendLogRow so a failed write stops the test early instead of producing confusing failures further on.